The game's spoken lines and its mutable counters are spread across files. The pillar's remarks, the arch's protests, the passage line, the prologue and both epilogues each live as private tables next to the logic that uses them. The tests copy every Japanese string by hand, so a wording change means editing several places that can drift apart. Durability, arch resistance, the sink mode and the prologue flag are also file-level globals, so a test run cannot inspect its own state cleanly and state leaks between runs. I want the lines kept in one place that the game and the tests both read. I want the game's mutable state owned per run rather than held globally.

Right now the bump logic keeps `durability` (20) and `archResistance` (5) as namespace-scope globals. Next to them it has the `archLines` table indexed by resistance after the push, the `remarks` table keyed by durability, and `passageLine`. The ending code holds `prologueShown`, writes a global `sinkMode`, and has its own `prologue`, `crackedEpilogue` and `archEpilogue` arrays. The tests assert on `game::durability` directly and spell out each box's text and caption again.

The duplication is the real cost. Every line exists two to four times: in the game source, in the end-to-end expectations, in the first-bump cases, in the unit descriptions, and in the headless prologue lines. Moving the text into one shared header removes the hand-maintained copies. The game code then reads from `lines::archProtest`, `lines::passage`, `lines::remarks` and the sequence arrays. The test side builds its expected boxes from `expected::...` entries, plus helpers that turn a said line into a box or a "caption: text" string. I keep the table order and indexing as they are. The arch entry is still picked by the clamped resistance after the decrement, with 0 to 4 mapped as before. The remarks still match on exact durability (19, 10, 5, 1). The story logic does not change, only where the strings live.

For the state, I could leave the globals and just reset them in the harness. That still couples every test to process-wide variables, and the renderer keeps reading a global sink mode. I'll pass a `GameState&` instead. `judgeBump` already takes the counters by reference, so `applyBump` just forwards `state.durability` and `state.archResistance`. `playCrackedEnding` and `playArchEnding` set `state.sinkMode`, and `presentFrame` hands the state to the scene's draw callback and counts sinking frames on it. The scene now carries its draw function, which probably makes the renderer swappable in tests. Callers of `applyBump`, the main loop and the harness need updating to own a state and expose it as `run.state`. That means checking every call site, including wherever the prologue flag is now consulted.

There are edge cases to keep intact. A fallen arch is never bumped again, but the clamp still guards the index if a spent counter does reach the table. A bump that produces no speech still gets a single beep. The arch ending returns before the remarks loop runs. The cracked ending beeps before sinking. The renaming of `sayAll`'s parameter to `sequence` avoids shadowing the new `lines` namespace.

The tests should pin down the final values: durability 0 after the twentieth bump, and durability 15 with arch resistance 0 after the fifth push. They should check that the arch's first push is followed by the first-bump face line. They should check the exact box order for both endings, built from the shared expected lines. The beep counts between boxes stay as asserted. The headless prologue comparison should now derive "[caption] text" from the shared prologue, so a change of wording is caught in one place.